The test that holds every SIMD pixel table to the scalar reference checks the fills and blends, but not the masked draws, halving, or two-layer union-over. Those were left out because every table used the scalar routines for them, and the comment before the per-pixel formula tests still says so. Once a table has its own vector forms of these routines, nothing checks them bit for bit against the reference. A lane or rounding mistake could then show up only as a slightly wrong picture. The cross-check should cover these routines too, on the same random rows as the others.

`EveryRoutineMatchesTheReference` walks each available table and runs each routine through `compare_rows`. That helper hands the reference and the SIMD table the same random destination, source and mask rows, then compares the results. It stops after the fill, so `blend_masked`, `halve` and `union_over_two` are only held to the per-pixel formulas further down. Those formula tests catch gross errors. The direct comparison with the scalar routine is the one that shows a SIMD routine rounding one step differently, so these three routines belong in the loop beside the rest.

The masked draw depends on a `MaskWeights` table as much as on the pixels, so one table is not enough. I build several with `build_mask_weights`. A soft edge and a hard edge exercise the in-between and the abrupt weights. Progress 0 gives every weight 0, and progress 256 gives every weight 256; those ends are where a vector path tends to special-case or overflow. Alpha 0 is its own case, and softness 2 at alpha 200 is meant to produce small weights like 1. I also add one table of random weights in 0..256, which catches anything the built ones happen to avoid.

Every mode against every weight table multiplies the runs without adding much. So mode 0, the wipe, runs with all the tables, and every mode up to `kBlendModes` runs with the first, soft-edge table. Each combination runs both with and without alpha. `halve` takes two source rows into one, so I pass the source and the mask row as its inputs and `n / 2` as the output width. `union_over_two` takes two opacities, so I pair the existing `opacities` entries as i and (i + 2) % 6. That gives six distinct pairs, which should probably include a zero or full opacity on one side. The names given to `compare_rows` carry the mode, the alpha case, the weight table and the opacities, so a failure says which case broke.

The comment over the formula tests should no longer claim these routines lack SIMD forms. It should only say that every table, the scalar one included, is also held to the per-pixel formula.